When a conversion-options ini file holds a zero byte inside a line, the rest of that line is probably dropped without any word about it. The administrator then sees a setting cut short and has no idea why. The file should still load and the setting should keep the text before the zero byte, as the Windows reading does. An event should say which file and which line hold the zero byte, that what follows it on that line is not read, and that the byte should be removed.

The ini reader is meant to read Windows editors' files as their text and to report mistakes in the event log. The UTF-16-without-mark and folder-instead-of-file cases already work that way. A zero byte is probably treated as the end of a string, so the line ends there and nothing is said. I keep that outcome rather than refusing the whole file or reading past the zero. Refusing the file would throw away every other setting for one stray byte. Reading past the zero would give a different value from the Windows behaviour the loader follows. What changes is only that the truncation gets reported. The message names the file and the line number counted from 1 (the section header is line 1), says that the line ends at the zero, and tells the reader to remove the byte.

The test writes the file from a std::string given an explicit length of 38. Built from the literal alone, the string would stop at the embedded zero and never reach the disk whole. The test expects Load to return S_OK and Rows(1).Text(1) to be exactly "<b>". It also expects the event text to name "Engine/ini/zero.ini", "line 2" and the advice to remove the byte. It sits among the existing cases so the folder.ini case and the shared event-log capture still run afterwards.